The editor lifecycle tests hard-code the spectrum's band count as the literal 97 in several places. They also spell out the linear start-bin formula, 16 * i / 3, in their own text. The same literals recur across the other editor, core and reference tests. If the band layout ever changes, these tests will fail or check the wrong thing without anyone noticing why. The tests should take the band count and the linear start-bin values from the spectrum layout definition itself, so that they follow it automatically.

In this file, expectLinearTable compares each bandStartBin against 16 * i / 3 for every band up to SpectrumLayout::kBandCount. The view-count check in the lifecycle test expects 9u + 97u + 2u views. The bar loop there, and the zero-start loop in OpenStartsEveryBandFromZero, both iterate to a bare 97. So the file already relies on kBandCount in one place and repeats the number by hand in others. The linear formula is also duplicated from whatever the editor uses to build the table. If either one drifts, the two copies disagree silently.

I want the tests to name the layout's own quantities. That means using SpectrumLayout::kBandCount everywhere 97 appears. The start-bin expectation should come from a single linearStartBin(i) helper on SpectrumLayout, which the editor's linear table probably also uses and is worth confirming. The total view count becomes size_t(9 + kBandCount + 2), so the comparison keeps an unsigned type. The 9 labels and 2 menus stay as literals, because they are not band-layout quantities. The same sweep goes through the menu test, the reference and scene tests, the core fuzz test's startBins and checkCore, the pixel tests, and the reference raiseBands, where b < 96 becomes kBandCount - 1. Files that did not include SpectrumLayout.h need it.

One deliberate exception is the BandTable test for the linear table. It keeps 16 * i / 3 and the check that bins[96] is 512 as independent anchors, so the helper itself is still pinned to known values. Switching to the helper does not change what these tests check: each one still asserts the same per-band values for the same number of bands.